The command line and the dialog each decide for themselves whether programming or a compare succeeded. Each reads the progress value and the result code its own way, and each builds its own failure wording with the engine's detail appended. The per-part programming step in this file repeats that logic too. The pass/fail judgement and its message should come from one place, so that every front end agrees on what counts as success and says the same thing.

In this file, CheckHeldAlready calls VerifyDevice itself and treats the part as matching only when the result is 0 and progress is exactly 100. ProgramPart calls ProgramDevice and accepts a result of 0 with progress of at least 100. On failure it builds "Device did not program correctly" through the cli-local WithFailureText. RunProgram, RunVerify and the dialog handlers repeat the same checks and texts. That is how the helpers drift apart.

I'll move both judgements into engine/verdicts.h and call CompareWithBuffer and ProgramAndVerify here. Each returns a Verdict holding success and text. CheckHeldAlready then only needs the success flag, and ProgramPart returns the verdict's text on failure. With no caller left, the cli WithFailureText can go. ProgramPart still skips any pre-programming check, because the part is erased and its option bits are unprogrammed. I'll note that in a comment. The MustEnd check after the compare stays where it is. Tests should pin down that a failed program returns the verdict's text, that success returns an empty string, and that a non-blank part that matches the buffer still passes through CheckHeldAlready.